Opening a very large quote collection is slow before anything happens. The check on whether a collection is small enough to get its grid keys right away counts every quote, even when only a limit matters. Opening should decide quickly and not read millions of rows.

In prepare_for_use, when grid_keys::stored is false, I run SELECT count(*) FROM quotes and compare the result with keyed_on_open_up_to(). A large collection makes the code return here and leaves the keying to startup, where progress is shown. Only the yes-or-no comparison matters, but a full count on a million rows reads all of them, so the very case meant to stay cheap is the expensive one. I could keep a stored row count, but that is more state to keep in step. Instead I count a subquery that stops after keyed_on_open_up_to() + 1 rows. That is the fewest rows that can still exceed the limit with a strict >, so behaviour at the boundary stays as it is.

A test should pin that a collection of exactly the limit is still keyed on open, and one of limit + 1 is not. Elsewhere, deleting filtered rows now waits for a background count. Whether that count has the same full-scan cost probably needs a look.